gmn2png engraves a GUIDO text to a PNG and prints a JSON graphic map on standard output. Today that map lists only the notes: each entry has type 1, sub-type 10, a page and a box. Tools that read the map, such as tests that compare layouts or overlays that highlight parts of a score, also need to know where each staff and each system lies on each page. The JSON should also carry the staff and system boxes, page by page and in the same coordinates as the note boxes. The existing note entries must keep their format and stay first in the list.

Right now main builds the JSON by walking scoreSet.elementBoxes. For each entry it writes a hard-coded type 1 and sub-type 10, the page from elementPages, and the box as left, top, right and bottom, each printed with ten significant digits. Only notes reach the ScoreSet, because RenderPage copies note events out of the map and drops the rest, so staves and systems never get this far. On the builder side I have to keep staff-type and system-type map elements too. I'll store them in new parallel vectors, staffBoxes with staffPages and systemBoxes with systemPages, in drawing order, the same way elements are stored now.

In this file, hand-formatting two more element kinds by copy would triple the string building. I'll pull the formatting into one lambda that takes type, sub-type, page and box, and use a first flag for the commas. Index-based comma logic stops working once entries come from several loops. The order is notes first for all pages, then for each page its staves and then its systems. I could interleave everything page by page, but keeping notes first leaves the existing prefix of the output unchanged for current readers. Staves and systems get sub-type 0. I find the boxes for each page by filtering staffPages and systemPages by page number, which is quadratic but trivial for page counts. Using value(i) means a missing page entry reads as 0 instead of crashing.

Edge cases: a page with no staves or systems just contributes nothing. With no elements at all the array stays empty and still valid. A test should engrave a two-page score and check three things: the notes come first, every page's staff entries come before its system entries, and the boxes fall inside the page's pixmap. I also update the header comment and the JSON format comment.